A preferences line with a long run of TABs loses its real content. Because TABs fill the room for a line's kept bytes, a value placed after hundreds of TABs is dropped or cut short. For example, `qr_version=` followed by 600 TABs and then `7` does not set the version to 7. A quoted barcode text after 400 TABs keeps fewer than the usual 240 characters.

TABs should cost nothing toward a line's limit, however many there are. A run of TABs must still split fields exactly as two TABs do.

KeepLineBytes copies the bytes of a line that matter into `kept`. It drops CRs and unquoted spaces, toggles the quoted state on a double quote, and keeps TABs so the later split can see them. The loop stops once `counted` (non-TAB bytes) reaches kKeptLimit. The buffer is only 2 * kKeptLimit, and TABs are stored while `count` is below that size. A long TAB run therefore fills the buffer, and the next real byte hits the `count >= kKeptBufferSize` break. That is why a value behind 600 TABs vanishes and why a text behind 400 TABs is cut short. Simply enlarging the buffer would only move the threshold.

The split appears to care about TABs only in small numbers. A quote, a TAB and a quote make a written quote, while a quote and two TABs do not. If that holds, three or more TABs in a row mean the same as two, so I can keep at most two of each run (kKeptTabRun) and drop the rest. I track the run with a counter that resets only when a counted byte is stored. CRs and dropped spaces do not reset it, which matches the split never seeing them anyway.

With the run capped, each counted byte has at most two TABs before it. A trailing run is possible only while `counted` is below the limit, so `count` never exceeds (kKeptTabRun + 1) * kKeptLimit. I size the buffer to that, remove the break, and add an assert on the bound instead. Tests should cover three cases: a version after 600 TABs still reads 7; a quoted text after 400 TABs still fills 240 bytes; and a quote, three TABs and a quote joins `"a"` and `"b"` into "ab" just as two TABs would. I should still check the split itself to confirm that two TABs are the most it distinguishes.